When Lumora is installed, the executable sits apart from its course, so it only starts if you pass --data or set LUMORA_DATA. It should find the installed course on its own. It should also let people check, without opening a window, which course folder it would use and why.

Today ChooseDataRoot takes --data, else LUMORA_DATA, else the executable's folder. That is right for a build tree, where the course lies beside the binary. An installed layout puts the course under ../share/lumora/course relative to the executable, so the fallback misses it. I'll keep the executable's folder first when it actually holds a course, so builds behave as before. Only then do I try ../share/lumora/course. When neither holds a course, I fall back to the executable's folder so the existing missing-file messages still name a sensible place.

I'm splitting out ChooseDataRootFrom, which takes the exe folder explicitly, so tests can feed in a temporary tree without touching /proc/self/exe. I'm also adding ChooseDataRootWithRule, which returns the folder with a trailing slash plus the rule that picked it, so --help and --version can print both. ChooseDataRoot stays for the existing callers.

Tests should cover each branch:
- --data beats the environment variable.
- The exe folder with a course wins over share.
- The share folder is used when the exe folder has no course.
- The exe folder is still returned when neither has a course.

They should also check that the trailing slash and the rule text are set. The media module lookup needs the same installed-layout fallback.